The player's master volume lives only inside our own mixer, so on a desktop running PipeWire the volume in the window and the volume the desktop's mixer shows for our stream are two separate knobs that drift apart. Moving the desktop slider does nothing to the window's slider. The desktop also lists the stream under a generic name instead of the track that is playing. The window should share one volume with the desktop mixer in both directions, follow changes made there, and give the stream the current track's title.

Today MixerTap holds a reference to audio::Mixer and forwards everything to it. That includes setMasterVolume, which calls mixer_.setMasterVolume directly. So the sink never learns about the volume and cannot give it to the sound system. PlayerEngines builds the tap from output_.mixer(), which also throws away access to the sink. The other pieces now exist below this layer. AudioSink gains setMasterVolume(Mixer&, float), whose default still scales in the mixer, plus setMediaTitle and setVolumeListener. AudioOutput gains setMasterVolume, which routes through the sink. AudioOutput::mixer() now returns a reference through a unique_ptr.

I change MixerTap to hold the whole audio::AudioOutput. The read-only queries still go to output_.mixer(). setMasterVolume goes through output_.setMasterVolume, so a backend that owns the volume (PipeWire) gets it, and the others fall back to the mixer as before. setMediaTitle forwards to the sink with an empty artist. The harder part is the reverse direction. The sink's listener is called on an output thread, and the window must be updated on the UI thread. So the tap keeps a plain QObject living on the UI thread to post the news through, plus the listener the window registers. I chose this over giving the sink a Qt dependency because the audio layer stays Qt-free. The constructor moves out of line so it can install the sink's listener, and that pulls in functional, string and QObject.

One edge case is lifetime. A post queued on uiThread_ must not run after the tap is gone. That is why PipeWire's listener should be tied to that QObject as a context, and PlayerEngines gets an explicit out-of-line destructor, probably to stop the output or clear the listener before the members go. The ordering of tap_ after output_ still holds. Tests should check three things: setting the volume reaches a sink that owns it, a sink-side volume report reaches the listener on the UI thread, and the default sink still scales the mixer.